The exposure-series and image-loader tests currently verify the user-facing messages sent through the progress channel. They match exact, localized message strings, category numbers and message types. They also need a live HDRProgressThread, static category setup, and in one case a global UI HDR-mode switch. This makes the tests brittle: any rewording, translation fix or change in how reporting is routed breaks them, even when loading behavior is correct. The tests should check only the series and loader behavior (sizes, counts, order, accepted and rejected files) and have no dependence on the message channel or UI state.

Several ExposureSeries tests create an HDRProgressThread, attach a QSignalSpy to its sendMessage signal, and then collect texts through a local helper called texts. That helper filters SMessage entries by uiType and formats them as the category number followed by the text. AddChecksTheSizeOfEveryImage also calls the static HDRProgressThread::OpenCategory for categories 1 and 2 before it runs. The assertions then compare whole German sentences such as "klein.jpg: Die geladene Bilddatei hat eine zu geringe Auflösung." and the misspelled "…nicht die passene Auflösung.". The ImageLoader test does the same thing: it counts "Prüfe Datei: " prefixes, "Lade Bild: notiz.txt" entries and "notiz.txt: Datei ist kein Bild" entries, with fixed type and category values.

The problem is coupling. These tests are meant to verify how CExposureSeries and CImageLoader handle sizes, unreadable files and the limit on exposures. As written, they also fix the exact wording, the typo, the category layout and the assumption that reporting runs through this thread object. Static OpenCategory calls likely leave state behind between tests. Correcting "passene" alone would break two assertions that have nothing to do with loading.

The simplest answer is to remove the message checks along with everything that exists only to support them: the channel, the spy, the OpenCategory calls, and the texts helper, which then has no callers. I could replace the exact-string matches with looser substring or count checks. That would still tie the tests to the reporting route and still need the thread object, so it only reduces the brittleness. The behavioral assertions stay as they are and still cover the intended behavior. Rejecting a 499-wide image leaves m_vecExposures empty. A mismatched 500×501 image keeps the size at 1. A 56-file list stops at 55. "Too small" and "too tall" images still produce the expected real, non-synthetic count of 2.

FirstSmallSeriesGetsSyntheticExposures has a block that sets MP_UI_SetLoadedIsHDRMode(1), adds a single-entry series, expects size 1, and then resets the mode to 0. It depends on a global UI switch, so it fits the same cleanup. I'll remove it. The other cases in that test, a single exposure gaining synthetic neighbours and the dark/bright Case table, remain. This does mean the "HDR file loaded, no synthesis" path loses its coverage here. It probably deserves a dedicated test that doesn't rely on UI globals, and I'll note that.

In AFullSeriesStopsLoading, the loop over 56 and 55 files loses its only distinction, which was whether the "not all images could be loaded" message appeared. Both iterations now assert the same cap of 55 and the same refusal of further Add and AddSynthetic calls. That still has value because it exercises both sides of the limit. I need to check that the CExposureSeries declaration there stays correctly indented after the spy lines go. In the ImageLoader test, m_iThreadLimit = 1 carries a comment about one reporting thread for the spy. That comment becomes stale, and I should either reword it or decide whether the limit is still needed for the bitmap and luminance assertions that remain.

After this, I should check whether the test files still need their QSignalSpy and HDRProgressThread includes, and whether SMessage is still used anywhere in them. The tests should continue to check accepted and rejected counts, preserved order, the 55-exposure ceiling, release of bitmaps passed to a full series, and nullptr bitmaps with -1.0f preview luminance for unreadable files. None of them should observe message text.